Typing a size into a row is refused when the value lies between 0 and the row's lower stepper limit. That is wrong: pressing "+" climbs from 0, so those sizes are reachable with the steppers, and 0 means "use the construction's default". Such values should be accepted, while negative values stay refused.

Today `Stijlkeuze::Controleer` takes the bounds from `Typgrenzen` and rejects any typed value that is below `grenzen->onder` or above `grenzen->boven`. The lower stepper limit is the point where "-" stops, but "+" starts from 0 and passes through everything below that limit. So a thickness or base height between 0 and the limit can be reached by clicking but not by typing, and a typed 0 is refused even though it leaves the size to the default.

I change the check: the lower bound becomes `std::min(0.0, grenzen->onder)`. This way a row whose lower limit is already negative keeps that limit. The error message has to quote the same bound, or it would name a minimum that the check no longer enforces. I leave `Typgrenzen` and `VasteStap` as they are, because they probably also drive the steppers, and changing them would alter clicking behaviour. Their comment no longer describes exactly what may be typed, so I reword it.

The test should pin these cases down:
- "-0,5" is still refused for the rechtblad top thickness.
- "0" is accepted for that thickness.
- "-1" is refused for the blokken base height.
- "1,5" is accepted for the blokken base height.
- The existing upper-limit cases still hold.